In the plan view, clicking a ground point where no station lies should let the program record it as a new surface point through its "Coordonnées du point cliqué" dialog. Today the views layer has no way to hand such a click to the program, so the point cannot be recorded.

PortsVues is the set of hooks through which the views layer reaches things owned by the program, such as the cave count and ExporteSVG, which the view links install on the open network. A click in the plan view on a spot with no station has no such route out. The coordinates dialog and the network editing belong to the program, so the view cannot record the point itself. I add another std::function hook that takes the TNoyauVisuPlan view and the clicked foundation::TPointTopo, and returns true when a surface point was actually added. That lets the view know whether to refresh. Forward declarations of TPointTopo and TNoyauVisuPlan keep the header light, matching how the drawing types are declared. Calling the program directly from the view is what I want to avoid, because it would invert the layering that these ports exist to keep.

The edge case is when no hook is installed. The caller has to check for an empty function and then do nothing. Cancelling the dialog should return false. The plan view's click handler and the program's setup still need to be wired. A test should pin two things: an installed hook is invoked with the clicked point, and an empty port leaves the network unchanged.